The main view controller still builds the status line itself: the device info (pick position and colour, device name, frame rates, video format) and the "Zoom" and "Angle" entries of the shown live view. Every other concern (live views, docks, device-setting menus, messages, capture) already has its own collaborator. This leaves the controller with one concern it does by hand. Move the status line into its own collaborator, like the others. The controller should only wire events to it and forward to it. The status bar must look and behave exactly as it does now.

Right now updateDeviceInfo fills a MainViewDeviceInfo with defaults of 255 for r, g and b. It calls showViewTransform on the current device's live view. If the device exists and is not lost, it copies device_data_point and device_info_color, the unique name and the measured frame rate. If the device is valid, it also copies the video format and frame rate. Any std::exception is logged as a warning. It then pushes the info and status_parameters to the view. showViewTransform writes the zoom as a percentage and the angle as an integer, or empty strings when no view is shown. The constructor registers the two string parameters in order, Zoom then Angle. This all lives in the controller, while every other concern already has a collaborator, and the header comment has to make an exception for "the status line".

I'll add DeviceStatusLine, built from the view, the model and a lookup from DeviceID to LiveViewController. It needs that lookup because the live views belong to the controller, through getLiveView. I'll pass a lambda, the same way the plugin context already gets one. That avoids a dependency on LiveViewSet. The status member has to be declared before live, because construction order follows declaration order.

Other code and tests probably still use status_parameters, device_data_point and device_info_color. So I'll keep them as reference members that bind to the collaborator's fields, and the controller's two methods simply forward. Comments in the header and in the device-handling file need updating. The Zoom and Angle parameters move into the collaborator, and the constructor must stop adding them.

Tests should pin several things. The parameters are Zoom then Angle. With no shown view both are empty strings. A lost or missing device gives white and no name. An invalid but present device leaves the format and frame rate unset. Writing through the controller's reference members must show up in the next updateDeviceInfo.